Fuzzing the XLS reader has become very slow. Once the corpus holds sheets that claim dimensions near the import's cell limit, every such input costs a full read, send and decode in the child. Under the sanitizers the run manages only a small fraction of the inputs per second it reaches on small sheets. The fuzzer should be able to refuse such sheets at a much lower size. Normal imports must keep their current limit and behaviour.

Today readSheet in the XLS reader asks SheetTooLarge whether the sheet's claimed rows and columns are too large before reading any cells. SheetTooLarge compares against SheetGrid::kMaxCells, a fixed constant, checking rows, columns and their product each against it. ReadXlsSheets has no way to change that bound. So the fuzz harness, which calls ReadXlsSheets in a reused child, reads every sheet up to the import's full size. Once the corpus fills with large-claim sheets, throughput collapses.

I would rather not add a fuzz-only build switch or change kMaxCells. Either would alter what the real import accepts or split the code paths. Instead I give SheetTooLarge a maxCells parameter that defaults to SheetGrid::kMaxCells, so every other caller keeps today's bound unchanged. ReadXlsSheets and readSheet take an explicit maxCells and pass it through. The fuzz harness passes a small value of its own, and the sheet is refused with the same SheetTooLargeMessage as in the import, just earlier. The header comment on SheetTooLarge needs rewording to refer to the parameter. Other callers of ReadXlsSheets now have to supply the limit, so I need to check them, and the workbook tests should keep exercising the full limit. A test should pin down that a sheet just over a given maxCells, by rows alone, columns alone or their product, is reported too large, and one at exactly maxCells is not.